Backing up or restoring an account set from the server console today requires stopping the service first. A backup is a raw copy of the database file, and a restore is checked in a way of its own. Neither shows progress, and a failure gives no error number.

We want backups and restores that can run while the service is up. They should show progress while they run. A failed one should report the error number that the log records. The account-set list should show when each set was last backed up successfully and how large that backup is, so administrators can see at a glance which sets are unprotected.

Today `Backup` and `Restore` both start with `refusedWhileRunning()`, so the administrator must stop the service before touching a set. `Backup` deletes any existing target once the overwrite is confirmed, then copies `data.mdb` with `QFile::copy`. That means a failed copy has already destroyed the old backup. `Restore` copies the chosen file to a `.restoring` temp file, attaches to it and probes `ygzl` and `shdzb` in `restoreChecked`, then renames the temp over `data.mdb` with `std::filesystem`. None of this can run against a live database, none of it reports stages, and errors come back as bare strings.

The cause is that the file-level approach only works with the file closed. A backup engine in the server project, `AccountSetBackup`, does an online backup and restore. It works through the running service's `AccountSetHost` when there is one, and it logs failures with a number.

So the manager should delegate to it rather than keep growing its own copy logic. I'll add a `std::function<AccountSetHost*()>` to the constructor, defaulted to empty so existing callers still compile. I'll resolve it in a small `host()` helper on the caller's thread before any work starts, because `RunLong` may run the work on another thread.

Both operations then build a `BackupOutcome` inside `m_ui.RunLong`, passing the progress callback through `BackupControl`. A new `report` shows the outcome's own message, falling back to the success or failure text. On failure with a nonzero number it appends "错误号为：" and the number.

The restore's second confirmation moves into a `confirm` lambda that the engine calls. That means the prompter may be called from inside the long work. The `AdminPrompter` comment must say so, and a threaded prompter has to pass such calls back to the GUI thread. The default `RunLong` should also pass a no-op function rather than an empty `std::function`, so calling progress never throws. `refusedWhileRunning` stays for delete, and `StopServiceFirstText`'s comment narrows accordingly.

On overwrite, I'll only ask the question and leave the old file in place. The engine replaces it after verifying the new backup, so a refusal or a failure leaves the previous backup untouched.

For the list, `SetLbzd` gains two columns, BFSJ ("最后备份", width 125) and BFDX ("备份大小", width 75). Widths become per column, and fields become `QString` so they can share the constants. `LoadList` must strip those two from the SQL, since they are not ztlb fields, and run the query in a scoped transaction. It then adds two text fields and fills each row from `AccountSetBackup::LastGood` on the ZTDIR value. Rows without a valid time stay empty, and if the ZTDIR column is missing I fill nothing.

The comparison is case-insensitive because saved column layouts may differ in case. `SizeText` shows bytes below 1024 as "N B", clamping negatives to 0. Larger sizes get one decimal in KB up to TB, stopping at TB.

Tests should pin several things:
- The backup runs through `RunLong` under the title "正在备份账套…".
- The backup is a database that opens with its `ygzl` rows intact.
- Declining the overwrite leaves the old file's modification time unchanged.
- A backup to a missing folder fails with "错误号为：2" and writes nothing.
- Restore still accepts older plain-copy backups and still refuses non-database files without touching the set.
- `SizeText` boundaries hold.
- The list's new columns show values only after a successful backup.